The play seeking bar has no notion of chapters, so a long recording is one featureless stretch. A host should be able to give the bar chapter start values, with optional titles. Each chapter inside the range should show as a mark (a colour, or a style-sheet image) on exactly the pixel where its value lies, and chapters off the range should draw nothing. Page Up and Page Down should jump to the next or previous chapter, and fall back to normal paging when there are none. The host needs to look up the chapter at a value, and screen readers should hear the chapters listed.

Today the bar knows a range, the trim points, the usable span and the handle. Its accessible description reads only "Usable from %1 to %2", built from minUsablePos() and maxUsablePos(). There is nothing to hold chapter positions or titles. Page keys page by pageStep as a plain slider does. The test class already has what I need: Probe bars, the trimmed() helper that can drop the handle image, setGrooveOutterSpace, setOutterTrimRangeClickable, and the rangeValueToPixelPos and pixelPosToRangeValue mapping pair. I want the chapter tests to use these helpers, so that nothing about geometry has to be hard-coded.

The marks must be drawn through the same value-to-pixel mapping the bar uses everywhere else. If the paint code worked out its own offsets, marks would drift once the groove has outer spaces or the bar is vertical. So chapterMarks grabs the bar and walks pixels 0 to 199 along row or column 12. It demands that a pixel shows the mark colour exactly when some in-range chapter maps to it. For the image case I save a 1 x 6 solid blue mark.png next to the existing artwork, so an image mark can be told apart from the green colour mark. The rows cover a plain bar, outer spaces with a chapter at 140 that must vanish, an image with a chapter at -3 that must vanish, and a vertical bar. I strip the handle image so that it cannot cover a mark.

To tie the picture to behaviour, I use a second Probe with the same outer space and clickable outer range but no chapters. I click it at each mark's pixel and require that its value is a chapter whose pixel is that same pixel. Before each click I move the handle to the far end, so the click lands on the groove and not on the handle. This tests that a mark stands where a click resolves to its value. It does not test snapping, which the bar would not need.

For the keys, Page Up goes to the first chapter strictly above the value, or to the maximum after the last one. Page Down goes to the last chapter strictly below, or to the minimum. That covers starting inside a chapter (35 to 20) and starting on one (50 to 20). Inverted controls swap the two keys. A chapter at 150, outside the range, is ignored, so from 30 the bar goes to the end. With no chapters, pageStep 10 applies. Each press must trigger exactly one actionTriggered, so hosts that listen for actions see one step.

Chapters may arrive unordered and with more or fewer titles than positions. I will store them sorted and carry each title with its position. Missing titles become empty strings and extra titles are dropped. chapterAt(value) gives the last chapter starting at or before the value, and -1 before the first. chapterTitleAt follows from that index. The lookup test sweeps -5 to 105 to check both bounds around each chapter.

The accessible interface also has to change. The description keeps the usable-range sentence as its prefix, then adds "; " and the chapters, each as its value and, when it has one, its title. The test compares against a chapter-less Probe's description, so the wording is not fixed in the test. It checks that every value and title appears, and that ';' appears only when there are chapters. That needs the QAccessible include.